Unlinking many rows is slow wherever the key index has to follow each unlink one by one, and each caller decides differently. Deleting all rows always throws the index away and rebuilds it, even when few rows go. Deleting by criteria uses a fixed cutoff of 64 matches. Applying saved changes never sets the index aside at all. The choice should be one rule, based on the number of unlinks and the table size, and every path that unlinks rows should use it.

Today DeleteAllTableRowObjects calls SuspendIndex before its walk and ResumeIndex after it, so the index is always cleared and rebuilt. DeleteRowObjectByCriteria looks up each row's predecessor through the index when it is indexed and there are fewer than 64 matches. Otherwise it walks the chain, but the index probably still follows every unlink. ApplySaved unlinks its deleted rows with no suspension at all. Following one unlink costs more as the key has more rows, while a rebuild costs one pass over the table. So I want a single cost rule: set the index aside when count squared exceeds rowCount. A negative rowCount counts as zero, and nothing happens when the table is not indexed.

A scoped object fits better than a pair of calls that must match. When it set the index aside, the destructor rebuilds on every way out of the block and clears stamped if the rebuild fails. It also lets the criteria path ask whether the index still follows before it chooses between predecessor lookups and the chain walk. ApplySaved needs a count of kDelete entries for this. Tests should check that the index stays correct after both a few deletes and many deletes, through every one of these paths.